In the browser tree view, a cell whose value changes can be painted in part before its pending check runs, for example when a closing tool tip exposes part of it. The check then believes the cell already shows the new value and skips it, so the rest keeps showing stale content. The check should repaint that cell whole.

Today drawRow calls NoteShown for every cell it paints when shownRow is not negative, and NoteShown records CellContent as what the cell shows and sets Known. It does this whether the paint covered the whole cell or only a sliver clipped by the paint region. If a small expose paints half a cell after its data changed, the recorded content matches the new data. The later check compares, finds no difference, and leaves the other half showing the old value. The fix is to record content only when the paint covered the whole cell. I will pass a Whole flag into NoteShown, and a partial paint stores 0, which already means "must repaint". A new WhollyPainted check tests the cell rect against the rectangles of fPaintRegion. It treats a missing region as full and counts a cell split over several rectangles as partial. That is conservative: the worst case is an extra repaint.

The header declarations change as well. The test should settle the view, change a sensor reading, and repaint the left half of one cell before the check. After flushing and settling, it should expect exactly one more repainted cell and a last paint region that contains the whole cell rect.